The line reader can only pull scaled integers from a line and skip blank lines. Some inputs begin with header values that are plain real numbers, and their data may run on over line ends. For those, I need to read a real number whole and refuse bad input with a message that names the value expected. I also need to step to the next line even when it is blank, failing clearly at end of file, and to see or drop the rest of a line.

Today TextLines offers NextDataLine, which skips blank lines, plus SkipCharacters and ReadScaled. ReadScaled returns an int32_t scaled and rounded half to even, and its errors speak in terms of an index out of a count. Reusing it with a scale of 1 for header values would lose the fraction, and a refusal would not say which value was wanted. So I add ReadReal(what). It takes the next blank-delimited word from a private NextToken and parses it with std::from_chars in a private ParseNumber. from_chars does not take a leading '+', so I step over one. The whole token must be used and the value must be finite, which keeps "1.5x", "inf" and "nan" out. An empty token gets its own message, "the line holds no number"; anything else reports the token as found. ReadReal also sets last_, so LastValue still works.

For data that runs over lines, SkipToNumber keeps moving while the current line holds only blanks. It returns false once no lines remain. NextLine(missing) advances without skipping blank lines and fails with the caller's text when next_ has reached the end. CurrentLine and FinishLine are small inline members in the header. I should check that <charconv>, <cmath>, <algorithm> and fmt are included here. Tests should cover "+2.5", a rejected "1.5x" with its message, a blank line, trailing blank lines for SkipToNumber, and NextLine at end of file.